Several test suites each point the settings store at a private folder by hand. They create a temporary directory, set XDG_CONFIG_HOME, reset the registry store, and afterwards remove the folder. The settings tests and the registry-key test repeat this with their own mkdtemp templates. Some of them never restore the previous XDG_CONFIG_HOME, and the standalone registry-key test only cleans up if it reaches its last lines. The settings tests should get an isolated, self-cleaning settings store the same way the other suites do, with no per-test boilerplate, so they stay consistent and leave nothing behind.

Right now SettingsTest::SetUp builds a directory from a "kelsetXXXXXX" template. It prefers /dev/shm because saving all settings rewrites the file once per value. It exports that directory as XDG_CONFIG_HOME, resets the registry store and destroys the CAppSettings singleton. TearDown reverses this and calls fs::remove_all on m_dir. The free test RegistryKey.LoadAllReportsAFailureButLoadsTheRest does the same inline with a "kelkeyXXXXXX" template. Its reset and removal sit at the end of the body, so a fatal assertion skips them. Neither path restores the old XDG_CONFIG_HOME.

The other suites are moving to a shared kel::testkit::ScopedSettings: the registry tests, WinApp profile, head profile, app framework and comm tests. Where the setup is duplicated, it will now live in that one class. I'll hold it as an m_settings member in the fixture and as a local in the standalone test. Because it is a scoped object, cleanup runs on every exit. SetUp and TearDown then only need CAppSettings::DestroyInstance, which must still run on both sides so each test starts and ends with a fresh singleton. In the free test the local object covers everything, including the old trailing reset and removal.

One open point is the /dev/shm preference. I need to check whether ScopedSettings keeps its store on a fast filesystem, or whether the full-save tests slow down. I also need to check that it restores the previous XDG_CONFIG_HOME, since the old fixture here did not. The <cstdlib> include can go once mkdtemp and setenv are gone. The existing tests should keep passing unchanged. FreshProfileLoadsNothingAndSaveCreatesEveryKey in particular proves each test really sees an empty store, so nothing leaks between tests.